The credit and collection tab still checks the "HR_EXECUCAO_MAIOR_ACUMULO" hour on its own when saving, unlike other tabs whose save checks now live in the shared parameter save rules. That duplicates logic and lets behaviour drift. The check should be shared, and the user-facing behaviour should stay the same.

In TabCreditoCobranca::saveStep, step 4 reads host_.shownText("HR_EXECUCAO_MAIOR_ACUMULO"). If the field is empty, the code shows the information message "informe uma hora" and throws platform::data::Abort. The shipping, billing and integration tabs are moving their checks into the parameters save rules and calling them through runSaveRule. This tab uses a hand-written throw path, so its rule cannot be reused where the save rules run elsewhere. It also behaves differently from its sibling tabs.

I'll move the condition into the parameters layer as checkLargestAccumulationHour. It returns true when the shown text is not empty, and otherwise refuses with MessageType::Information and the same text. At step 4 the tab then delegates through runSaveRule, and every other step still returns true. I'm choosing the shared-rule path over a local helper so there is a single copy of the rule. The tab needs the SaveRuleStep and FirstSaveChecks includes. One thing still needs a look: the old code aborted with an exception, and I have to confirm how runSaveRule turns a refusal into a stopped save. A test should check that an empty hour at step 4 shows the information message and blocks the save, and that a filled hour, or any other step, lets the save proceed.